Every synchronous database call is handed to the connection's worker thread, and the caller then blocks until it finishes. This adds a thread hop to every call and wakes the watchdog for every job. Synchronous calls should run on the caller's own thread. They must still keep the same time-out, cancel() behaviour and error reporting.

Today the worker loop in ConnectionShared does several things in one place. It takes the job, sets running, arms the deadline and notifies watchCv unconditionally. It then runs the job unlocked, tags the errors as Timeout or Cancelled when the job fails with abort set, stores lastOk and lastErrors, and bumps finished. runSync queues its job onto that worker and waits on it, so each synchronous call pays for two context switches and a watchdog wakeup. I'm moving that body into runJob, which is entered and left with the lock held. The worker uses it for async jobs, and runSync can call it directly on the caller's thread. The alternative would be a separate sync path that copies the deadline and abort logic, and the two copies would drift apart.

While I'm here, I'm adding watchdogWake so that runJob wakes the watchdog only when the new deadline comes before the time it already plans to wake. A stream of short jobs then costs the watchdog nothing. The watchdog loop itself probably has to set and clear that value; that still needs a look. The header comments describing the threading need to be updated as well.

Tests should pin down that a sync call still times out and is still cancellable from another thread. They should also check that the errors are prefixed with Timeout or Cancelled just as before, and that requireIdle still rejects a sync call while an async job is running.